The code screen alone knows when the user leaves one field for another. The focus going out to a lookup or message box and coming back does not count as leaving. Other screens, such as the new report screens, need the same field-left behaviour. It should be shared by every screen, not copied into each one.

Today CodeScreen's constructor connects to QApplication::focusChanged itself. It ignores a null focus and any widget outside the screen. It keeps the previous control in its own QPointer m_lastFocus and calls fieldLeft when the focus moves from one of its controls to a different one. clear() sets m_lastFocus to the code field before focusing it, so moving on from that field later counts as leaving it. A report screen would have to repeat all of this. So I'm moving the logic into the Screen base as watchFieldsLeft, which takes a callback. m_lastFocus moves to Screen along with its QPointer include, and there is a small noteFocus setter for the clear() case.

The behaviour has to stay exactly as it is. Focus going to a lookup window and returning to the same control must not fire the callback. Focus returning to a different control should fire it for the old one. A deleted previous widget must come back as null through the QPointer. Tests should cover all three cases. They should also check that after clear(), moving from the code field to the next field counts as leaving the code field, even while the screen is not yet the active window.